Several AVM1 conversions in the VM do not match the Flash player across SWF versions. Version flags on an object's `__proto__` are ignored when the prototype chain is walked, so SWF 5 code still sees prototypes it should not. Booleans printed by SWF 4 code come out as "true"/"false" where the player prints "1"/"0". Converting a movie clip to a number consults its valueOf. `typeof` reports buttons as "movieclip". Movies that depend on these behaviours misbehave, so each of these should match the player in every version.

Today `protoOf` returns the `__proto__` value whenever the property exists and is not an accessor. It never looks at `p->flags`. Elsewhere, function objects are starting to mark their `__proto__` with `kOnlySwf6Up`, so SWF 5 code should see no prototype on a function. That only takes effect if the chain walk honours the flags. The player's rule for `__proto__` is not the ordinary visibility rule. Below SWF 6, any "from version N" flag cuts the chain, including the new `kOnlySwf10Up`. In SWF 6, only `kOnlySwf7Up` cuts it. From SWF 7 on, none do. I encode that directly in `protoOf` rather than reusing a general flag check like `kVersionFlags`, because `kIgnoreSwf6` and the SWF 8+ flags would give the wrong answer there.

For booleans, opsBasic now pushes real booleans in SWF 4 instead of 1/0, so printing has to compensate. `toString` checks the current frame's version and returns "1" or "0" when it is 4 or lower. It falls back to "true"/"false" when no frame is active. The check uses the frame's version, not `version_`, because SWF 4 code can run inside a later movie.

In `toNumber`, a clip now short-circuits to 0 for version 4 or lower and to NaN otherwise, skipping valueOf entirely. In `typeOf`, I resolve the clip's instance and answer "object" for characters of kind EditText or Button, and "movieclip" for everything else. A dead clip still gives "movieclip". This replaces the earlier `isTextField` check.

Tests should pin down the following:
- a function's prototype chain in SWF 5 versus SWF 6;
- a `kOnlySwf7Up` `__proto__` in SWF 6 and SWF 7;
- `trace(1<2)` in SWF 4;
- `Number(clip)` with a custom valueOf;
- `typeof` on a button instance.